The reject reason a pool sends back is written straight into the miner log, both in the debug trace and in the warning line. A pool can put control characters or terminal escape sequences in that text and corrupt or fake log output. Pool-supplied text should show up in the log as harmless, readable characters.

In share_result the reason string comes from the pool's submit response. It is printed raw twice: once in the opt_debug trace next to the result code, and once as the "reject reason" warning after the colourised status line. Nothing stops a newline or an ESC byte in that string from reaching the terminal or log file. The status line uses its own \x1b colour codes, so those have to stay exactly as they are. Only the text that comes from the pool gets wrapped.

The same kind of pool-controlled string is printed raw elsewhere too: job ids, extranonces, protocol dumps, session ids and JSON-RPC errors. So I'm using one shared escaping helper, log_escape, which returns a std::string, and calling it at each of those sites rather than writing a filter for this one. Its result lives until the end of the full expression, so passing .c_str() straight into log_message is fine. The NULL reason still prints "NULL", and the warning is still skipped when there is no reason. A test should pin down that a reason containing ESC or a newline comes out escaped, and that plain text comes out unchanged.